The audio span comparison carries its own local helper for reading a full block at an offset, looping until the requested bytes are in. That logic is a general "read everything or fail" need for scanned files. It should live with the file abstraction so other scanners share one behaviour instead of copying the loop.

Today CompareSpan reads each block of the original and the copy through a file-local ReadWhole. ReadWhole calls CScanFile::read in a loop, advances offset and pointer by what came back, and fails on any result of zero or less. The loop is correct, but it belongs to the file type, not to this comparison code. Any other caller wanting a complete read would have to repeat it. I am moving that behaviour onto CScanFile as a readAll member. Keeping a local wrapper that just forwards would leave two names for the same thing, so I am dropping the local function.

readAll has to keep the same contract CompareSpan depends on. It returns false on a short read at EOF and on errors, and true once length bytes are in place, so the AUDIO_UNREADABLE path stays as it is. The length passed is always at most kCompareBlock and positive inside the loop. It is still worth checking how readAll handles a zero length. Tests should cover a read split into partial chunks, EOF partway through a block, and a read error. For each, the span result should be unchanged.